The receiver model's source files each keep their own private way of turning a caught exception into a message, and the copies have drifted apart. The same failure can show a clear message in one place and raw `what()` text in another. Every receiver path that reports an error should describe it the same way.

Right now each receiver translation unit has its own anonymous-namespace `describe`, and the copies differ. The one in the incoming-packet file handles TarnError and ClipboardWriteError. The pasteboard file also handles ReceiverError. The relay-pairing file handles TarnError, SetupError and ReceiverError but not ClipboardWriteError. The constructor's copy handles only TarnError, and the ledger copy just returns `what()`. So a SetupError or ReceiverError raised while opening a packet falls through to the raw UTF-8 `what()` text, while the same error elsewhere gets its proper description.

I'll put one shared describer in its own receiver header and have every call site use it, instead of copying the longest version into each file. That one helper has to cover the union of cases: TarnError, ClipboardWriteError, SetupError and ReceiverError, falling back to `what()`. It probably needs to include the headers for all four error types. Files that included tarnerror.h only for `describe` can drop that include. A test should pin down that each error type yields its own message, and that a plain std::exception yields its `what()`.